A series of arrow heads is meant to be laid either in bands on a few threads or ahead on one face layer. Without stairs, a series with a thousand or so heads up to several thousand is marked for both. It should be banded only, so large series actually spread across threads.

ArrowWay sets BandedHeads when LayerHeads holds and the count of shown heads reaches BandedHeadsOverStairs (8192) over layered stairs, or BandedHeads (1024) otherwise. OneLayer is set separately, from its own HeadsLaidAhead limit of 8192. Over stairs the two limits agree, so the flags never overlap. Without stairs, a series with 1024 to 8191 heads gets both flags. OneLayer then probably wins in PaintArrows, and the banding is wasted. I still need to check how PaintArrows weighs the two flags.

The fix is to make OneLayer exactly LayerHeads && !BandedHeads. That ties it to the banding limit instead of a second number that can drift, and it lets HeadsLaidAhead and its comment go. The TArrowWay comment has to say that heads by the thousand are banded instead. Over stairs nothing changes. A test should check both sides of each limit: 1023 versus 1024 heads without stairs, and 8191 versus 8192 over stairs. In each case exactly one flag should be set, and neither when LayerHeads is false.